The module loader and the pitch-table code can only be used with the entire show object, even though they touch nothing but the emulated machine and the music state. That ties the music code to the kernel and everything else the show owns. A loader test cannot be set up, and the player cannot be reused, without building the whole show. The music code should depend only on the pieces it actually uses, with unchanged behaviour. Loading, damage refusal, sample upload and the little-endian table lookups must work exactly as before.

Right now nine functions in this file take a `Show&`: `loadModule`, `buildPitchTables`, the three lookups `periodAt`, `vibratoAt` and `frequencyAt`, and the internal helpers `refuse`, `trackNumber`, `everyPlayedReferenceIsStored` and `uploadSamples`. The `ModuleFile` wrapper also stores a `Show&`. Reading the bodies, they only ever reach `show.machine` and `show.music`. Examples are the DOS handle and PSP segment in `ModuleFile`, RAM segments for the tables, `PlayerDisabled`, `OrderList`, `LastPattern` and `SampleMemoryEnd`. The dependency on the full show is wider than anything these functions need.

The card functions, the player and the closing screen are moving to a narrower `MusicContext`, declared in a music-side header. That context also has to carry the `kernel` reference, because the player now installs its own `onFrame` and `onShutDown` hooks. This file only needs the machine and the music state from it. I'll switch every signature here, plus the `ModuleFile` member and constructor, to `MusicContext&`, keeping const where it already is. I'll keep the parameter name `show`, so the bodies stay untouched and the move is clearly a pure type change. Renaming the parameter would be tidier, but it would spread noise across every line and hide any real difference.

I don't want to template these functions on the context type or pass `machine` and `music` separately. Templating would push the loader into the header. Passing two references would break the uniform calling style shared with the card functions such as `writeReg8`, `writeCardMemory` and `resetCard`, which `uploadSamples` probably calls with the same object. One context type across the music code keeps the call sites consistent.

Other things have to change with it. The loader's header must include the music context header instead of the kernel's show header, and its declarations must change too. `allocParagraphs`, used in `uploadSamples`, must accept the new type; that still needs a look. The code that currently calls `loadModule` and `buildPitchTables` with a `Show` probably needs to build or hand over a `MusicContext`. `ModuleFile` keeps a reference, so the context must outlive the file object. It is stack-local in `loadModule`, so that holds. The const overloads (`trackNumber`, `periodAt` and the others) need a const context, which works as long as `machine.memory().ram` stays callable through a const reference, as it is today.

A test should build only a `MusicContext`, with no show around it, and check three things. First, a well-formed module loads with `PlayerDisabled` at 0. Second, a module with an order past `LastPattern`, or a track number beyond stored data, leaves `PlayerDisabled` at 1 and closes the handle. Third, after `buildPitchTables`, the period, vibrato and frequency lookups return the same little-endian values they returned before the change.